The window benchmark times only one case: 1,000 contacts on the offscreen platform, with nothing beside it to compare against. It also looks for the list as a list widget, which the main window no longer uses. I want the benchmark to show what a user actually waits for. That means the real window listing 1,000 and 10,000 contacts on a real display when one is available, next to the headless listing of the same folder and against the same server, with the window/headless ratio. It should also report resident memory, so any regression in the windowed path is visible as a number.

Right now the program forces QT_QPA_PLATFORM to offscreen and points modMain at the shared seeded HttpMailServer. It finds "List1" as a QListWidget and calls cmdRefresh_Click five times, failing if the count differs from contactCount or if the DesktopRecorder caught a message. The tests now treat List1 as a QListView and read rows through its model. The list widget lookup would therefore come back null, so the benchmark has to look the list up as a QAbstractItemView and count model()->rowCount(). The header comment also promises "one caption repaint per contact". The listing tests now say the title bar gets roughly one progress caption per frame, so that comment needs rewriting as well.

The deeper problem is that this number answers the wrong question. Offscreen does not map, expose or paint the way a real window system does, so it hides exactly the cost the user pays. I want the window to run on xcb under Xvfb with a window manager when it can, and to fall back otherwise. The program should print where it actually ran, because a figure without its platform cannot be read. A display helper built from argc/argv can make that choice before QApplication exists.

Comparison is the other gap. The headless figure sits in a separate benchmark, produced by a different process against a different server, so the ratio is guesswork. I'll register Headless/N and Window/N for 1,000 and 10,000 contacts in the same run. Headless builds a fresh NoScreen and ContactClient each iteration and checks that the line count matches. Windowed calls cmdRefresh_Click followed by processEvents, so the paint the listing left pending is counted as part of the wait. A ConsoleReporter subclass keeps each iteration run's adjusted real time keyed by function name, skipping errored runs. A table then prints the milliseconds and window/headless side by side, and it skips any row where a filter left one half out. Iterations are 10 at 1,000 and 3 at 10,000, which keeps the larger case bearable.

For the server I'd rather not reuse the test HttpMailServer at 10,000 contacts. The benchmark should measure the client, not the test fixture, and a minimal forked loopback server that answers the PROPFIND and each vCard GET probably keeps the server's cost out of the figure. Forking imposes an ordering: both servers must be created before QApplication or the benchmark library start any thread. They therefore come right after the display setup in main.

Memory is measured first, while little besides start-up has run. I show the real frmLogin dialog, let it settle for 500 ms and print VmRSS and VmHWM. Then I point the window at the 10,000-contact server, refresh once, settle, and print again. RSS after a burst overstates what the program needs, so I'll print malloc's in-use and free-but-held bytes from mallinfo2 alongside it. If that priming refresh does not list all 10,000 rows, or the recorder caught a message, I print a note rather than abort, so the timings still run.

The checks inside each benchmark are the pins. Every iteration must list exactly server->contacts() rows or lines, or the run is marked as an error and left out of the table. The DesktopRecorder stays in place so a failed listing is recorded instead of opening a box that waits for a click and stalls an unattended run.